Room_Find and Room_GetRuntime are out-of-line calls today. Every layer built-in resolves its target room through them, so they run very often on that path. They should become cheap inline lookups. Their behaviour must stay exactly as it is: null for a negative index, null for an index out of range, null for a hole. Only the room module should write the definition and runtime tables.

At present the room definitions and runtime rooms live in g_rooms and g_runtime inside an anonymous namespace. Room_Find and Room_GetRuntime are ordinary functions that bounds-check the index and return the entry or null. Callers in other translation units can't inline them, and each layer built-in pays a call just to get its room. To inline the lookups in the header, the vectors have to be visible, so I'm giving them external linkage as RoomDefinitions and RoomRuntimes and declaring them extern in the header.

Renaming every use of g_rooms and g_runtime in this file would touch a lot of lines. Instead I'll keep those names as references bound to the new globals, so the rest of the module compiles unchanged. Both are defined in the same file, before the references, so initialisation order isn't an issue here. A comment on the extern declarations will say that only this module writes them. The inline bodies keep the same checks: index >= 0, size_t(index) < size(), null entries passed through. Room_Exists and Room_GetName already go through Room_Find, so they follow along.

Existing tests on out-of-range and hole lookups should still pass, and a test ought to pin down that negative indices return null. Other call sites probably need only a rebuild, though anything that declared these functions itself still needs a look.